Several text-based matrix switcher protocol families cannot be selected today, because the family registration does not know about them. These are the PV, comma, bracket, address-letter, hex and per-output text command styles. Users with that hardware can't drive it. They should be registered alongside the existing ASCII and Sarvel families.

RegisterAllFamilies currently calls only the ASCII address-colon, letter and fixed-letter registrations, plus whatever comes before them. It pulls in the Sarvel frame header. The six new family groups each live in their own protocols header with a Register function. So this file only has to include those headers and call each register function, after the existing ASCII ones. Keeping one entry point avoids making callers register families piecemeal. Registration order probably matters only if names could collide, and that still needs a check against the existing entries.

Some of these families, likely the per-output text ones, send one command per output. Plain PerOutputLive would record every screen's input even when an output's command came out empty. So I'm adding PerSentOutputLive in SwitchCall. It builds each output's command once and records a screen only when that output's transcript has a send. Tests should check that each new family name resolves from the registry. They should also check that an output whose command yields no send leaves its screens' map entries unchanged.